Decoding a stream packet is slow because every sample word gets formatted to text again. A packet writes 500 sample texts, and most of them are a few small repeating values. The derived address and duration fields are reformatted every time as well, and so is the event label. Texts for values already seen should be reused, with memory kept bounded, so that live display keeps up.

Right now the decoder keeps one remembered word per field in written_. It holds the last value, its form and its text, and that text is reused only when the same field gets the same value in the same form again. That does little for stream samples. Those fields are written once per packet with values that change, yet only a few small values recur overall. writeDerivedCopies and writeDerivedAddresses call QString::number on every pass. writeEventLabel rebuilds its label from fields 41 to 45 even when none of them changed.

I'll key the cache by form and value instead of by field. Each form gets a lazily sized, direct-mapped table of 4096 slots indexed by value & (Slots - 1). That keeps memory to one text per form and slot, and a lookup is a mask plus a compare. A slot is trusted only when its text is not null and its stored value matches, so a fresh slot with value 0 still gets formatted. Negative values also mask into range. The forms count has to stay in step with the enum. The derived splits go through the Plain form. The event label is rebuilt only when its five source texts differ from the last ones. A test should check that a colliding value evicts the old slot and still returns the right text, and that the label still updates when one source changes.